The copy run decodes every package member on the window thread, one after another. Members are now going to be decoded ahead on a second thread, so the run can take a member that is already waiting for it. That second way has to behave exactly like the first. The run's own tests only exercise the single-thread way, so a difference would go unnoticed. These cover preparation failures, reinstall rules, failing members keeping the file they replace, database copies, closing mid-run and progress. Every one of them should also run with decoding ahead switched on, and both ways must be checked every time.

Today the CopyRunTest fixture is a plain ::testing::Test. Every case builds a TCopyRun and runs it with whatever defaults the run has. Some cases do this through PrepareAndRun and some build their own TCopyRun inside a loop of cases. With decoding ahead off by default, the tests only ever see the window-thread way. The new worker that decodes members ahead changes when and where files appear. A member taken from the worker may arrive in place or beside an existing file. Those are exactly the paths the run's guarantees rest on: the old file stays when a member fails, nothing is left beside it, and a close after the current member stops cleanly.

I don't want to copy each test into a second version, because the two copies would drift apart. I'd rather make the fixture value-parameterized on a bool. That means TestWithParam<bool>, TEST_P on every case, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool(). A name generator gives readable suffixes, "WindowThreadOnly" and "DecodedAhead", instead of 0 and 1, so a failure says which way broke.

PrepareAndRun is the one place the fixture constructs copy_. It calls copy_->SetPrefetch(GetParam()) right after construction and before Prepare. The tests that build a local TCopyRun with their own FaultEnv and reader each need the same call before Prepare. Those are AFailingMemberNeverCostsTheFileItReplaces and DatabaseCopyFailuresKeepTheOldFile. Without it they would silently test only one way in both instantiations. Switching prefetch on requires the Env to be safe from two threads. FaultEnv is shared between the run and the worker in the failure cases, so it probably needs a look for that.

One check is legitimately way-dependent. ProgressValues counts dispatches where the file bar sat strictly between 0 and 100 while the big member was decoded, and expects more than 3. When the member was decoded ahead, it may already be complete before the run reaches it, so the file bar can jump straight through. I keep that expectation only when GetParam() is false and say why in the comment. The other progress checks stay for both ways. The total bar must be sorted and end at 100, and out-of-range values must drop the file bar to 0. Those describe the run, not the decoding.

CloseConfirmedStopsAfterTheCurrentMember also matters under prefetch. It expects Done() to be 1 after the close arrives during the first member. With the worker ahead, later members may already have been decoded when the run stops. Whether those leftovers are cleaned up belongs to the prefetch tests, which check that what is not taken is removed. Here the expectation that only one member counts as done must hold either way.

The prefetch unit tests cover the worker itself: Reach, Take, in place or beside, and removal of what was not taken. This file is about the run end to end. After the change, every existing expectation should hold under both names. Only the mid-file progress count stays limited to the single-thread way.